With the "Paint Transparency" tool, pressing on a shape that is not a bitmap opens the paint editor on the object's bitmap layer. A shape usually has no layer, so it gets a new transparent one, and erasing on it does not cut anything out of the shape's render. The erase strokes go to the wrong place.

On non-bitmap objects the tool should paint the object's painted transparency, so erased spots cut through the rendered shape. Bitmap objects should keep painting their picture's own alpha. Opening the editor on a shape and leaving without a stroke should change nothing and record no undo step.

Today the idle viewport handler finds the object under the press and calls OpenEditor with either kToolEraseTransparent or kToolMakeOpaque. OpenEditor always builds a CPaintEditor on the object's m_layer. For a plain shape like a rectangle, the editor starts from an empty transparent layer, and Commit writes that layer back. The shape's m_paintTransp, whose alpha scales the rendered object's, is never touched. That is why the tool cannot cut holes in shapes.

The editor now accepts a PaintTarget. I keep OpenEditor as it is: it forwards to a private Open that takes the target and passes kLayer. Double-click editing and the other callers keep their current behaviour. In IdleViewportEvent I choose kLayer when object->IsBitmap() is true, because a bitmap's picture carries its own alpha, and kTransparency otherwise. The host also has to tell the display which surface it is composing. PaintCanvas therefore passes m_editor->Target() to PaintEditorDisplay::Compose, and the display side probably needs a matching change so the working surface is shown as transparency over the shape rather than as a layer. The header includes the paint editor header instead of forward-declaring CPaintEditor, because the enum is now part of Open's signature.

Edge cases: a shape with no painted transparency starts from an opaque white sheet, which leaves the render unchanged. Commit must not store that sheet when nothing was painted, or simply opening the editor would add data and an undo step. The Qt test should place a rectangle, use tool.paint-transparency, and check that Editor()->Target() is kTransparency. Pressing Escape without a stroke should leave m_paintTransp empty and the undo count unchanged. After one stroke, m_layer should still be empty, the alpha at the spot should be 0 in both m_paintTransp and the rendered m_bitmap, elsewhere it should stay 255, and there should be exactly one new undo step.